Many UI test fixtures repeat the same boilerplate: they build a CMainFrame, assert it was created, sometimes show it, and reset it in teardown. The contact-us frame test does this inline too. We want one shared way to obtain and dispose of the main frame, so these tests stay short and consistent.

Right now ContactFromFrame derives from FrameTest, and its ribbon/tree test makes its own unique_ptr<CMainFrame>, asserts IsCreated, and calls show(). The other frame fixtures (MainFrame, FrameMessages, OutputPane, Documents, ModalOwner, DebugCurveInFrame, StartView) repeat the same steps. Most also keep their own frame member and a TearDown that only resets it. I'll move all of them onto a MainFrameTest base. It owns the frame member and offers MakeFrame, which takes an optional flag to show the window, plus teardown of the frame.

For this file the test just calls ASSERT_TRUE(MakeFrame(true)) and then uses the frame member. I keep the in-test creation rather than a per-fixture SetUp. OpenAndClose still takes a CMainFrame&, so it works unchanged.

Things to check: the frame must be reset before the Qt teardown in the base runs. Documents recreates the frame after frame.reset(), so MakeFrame must replace any existing frame. The test itself should still prove the ribbon command is enabled and that both entry points open the modal.